A registry file whose sections lie below two root keys and fill the size limit exactly is refused on reading, even though writing the same hive back would fit within the limit. Any file written within the size should read back. Reading a hive at the largest allowed size should work, just as the deepest allowed hive already does.

In `sectionKey`, every key newly created along a section path is charged its full path plus four bytes ("[", "]", a line end, a blank line) against `room`. The root key is charged too. Yet a root has a section of its own only when it holds values of its own. A file whose sections all sit below HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE never contains "[HKEY_LOCAL_MACHINE]" by itself, so each root takes bytes the file does not have. That overcount makes a file of exactly `kMaxFileBytes` run out of room. I stop charging when the parent is the forest itself. I prefer this to loosening the overall bound, which would accept files larger than the limit. I still need to check that a root which does carry values has its section accounted for along the value path.

The existing test reads the deepest allowed hive. I extend it with a largest hive: a header, one small section under HKEY_CURRENT_USER, and then many long sections under HKEY_LOCAL_MACHINE. A final section is padded so the whole file is exactly `kMaxFileBytes` long. That is the byte that would have been refused, and using two roots makes the overcount show on both. The stack-depth freeing check stays as it is.